The rasteriser clips each triangle against the four screen edges in four hand-written stages, UFE1 to UFE4. Left and top are nearly the same code, and so are right and bottom; they differ only in the coordinate they test and the scratch vertex slots they use. Every fix has to be repeated by hand, and the copies can drift apart. I want one shared body for each edge shape, with output that stays exactly the same: same triangles, same order, corners placed exactly on the edge, and pieces reaching the filler in ascending SY order.

Today each of the four clip stages is written out in full. UFE1 sorts the corners by SX, drops the triangle if r->SX < 0, and passes it on whole if p->SX >= 0. Otherwise it splits at SX = 0 into one or two triangles, using F_VB[2] and F_VB[3]. UFE3 does the same on SY with F_VB[6] and F_VB[7]. UFE2 and UFE4 are the high edges, at XRes_1 and YRes_1. They assume the ascending order the matching low stage left behind, and they use slots 4 and 5 or 8 and 9. The only real differences are the member tested, the slot base, the next stage and the bound. That is a clean template: a member pointer for the coordinate, an int for the slot base, and a function pointer for the next stage. The bound stays a runtime argument because XRes_1 and YRes_1 are not compile-time constants.

I could write one routine for all four edges with a sign flag. But the low and high shapes cut differently. The low one sorts and keeps the far side, with a two-piece result when only p is outside. The high one does not sort and keeps the near side, with a two-piece result when only r is outside. Folding both into one would need conditionals that hide the geometry. Two templates keep each shape readable and still remove the repetition.

One place does not match word for word. UFE2 checks p->SX > xmax before r->SX <= xmax, while UFE4 checks r first. A shared high template needs one order. Since p <= r along the axis on entry, the two tests can never both be true, so taking UFE4's order changes nothing. The comparisons themselves have to stay exactly as they are: < 0 and >= 0 on the low edge, <= max and > max on the high edge. Each cut corner must still be set exactly to 0 or max after Frust_2DI, so rounding cannot leave it just outside the edge or out of order for the filler.

Slot ownership matters. Each stage still needs its own pair, and the pairs must rise as the pipeline goes on. Where a stage emits two pieces, its pair has to survive the first call into the later stages, and this only works because those stages write higher slots. The call sites keep the current bases: 2, 4, 6 and 8. The divisors stay nonzero on the paths that use them, because each split runs only when the two endpoints lie on opposite sides of the edge.

The four UFE functions keep their names and signatures as thin wrappers, so callers need no change. Each template takes the next stage as a non-type function pointer, so UFE2, UFE3, UFE4 and Emit must be declared before the wrappers that name them. UFE1 already called UFE2 before its definition, so forward declarations probably exist, but I still need to check that Emit is declared early enough and has the same three-pointer signature. Keeping the templates in an anonymous namespace keeps them local to this file.

A test should feed triangles that cross each edge in both of its cut cases, plus triangles fully inside and fully outside, and compare the emitted triangles with the current output. It should also check that every emitted triangle is in ascending SY order, and that every cut corner sits exactly on 0, XRes_1 or YRes_1.